The script-level attribute test spends cases on failures that other tests already pin down. It checks the "incorrect data type" error twice in a row, once for n.Rate and once for n.Text, and both print the same line. It also sends the malformed index "n.Rate[2x]" through Attr.Exists, although the path parser's own table test already covers "n.a[2x]". Meanwhile it never resizes an array from Lua. I want these duplicate checks dropped and the script path for Attr.Resize exercised instead, so the test stays short and each line guards something distinct.

Today the test sets n.Rate and then n.Text to an empty table, and expects "[ERROR] Attr.Set - incorrect data type for attribute" twice. The second call adds nothing: it goes through the same rejection and prints the same text. Later, the error loop calls Attr.Exists with "n.Rate[2x]", which expects two lines, "AttrType could not understand the string you gave me" and "Could not determine array index". The index failure belongs to path parsing. The AttributePaths test already checks "n.a[2x]" and the other bad indices directly against ParseAttributePath, so repeating it through a script only couples this test to the exact order in which the lookup reports errors.

I'm removing the n.Text call and one of the two identical error lines. I'm also removing the "[2x]" entry from the loop along with its two expected lines. The nRate case in that loop still covers a path the parser can't read. The remaining "AttrType could not understand" line should now belong to the next failing call, probably Attr.Add with a boolean type, so the order of expected output must line up exactly. I'll recheck it carefully rather than trust the count.

In place of the redundant cases, I'm calling Attr.Resize("n.Rate", 5) after Attr.Set("n.Rate[3]", 4) and before the print that reports Attr.Get, the element count returned for n.Rate[0], Attr.Size and Attr.IsArray. The size printed on that line will then reflect the resize, not just the write to index 3. I need to work out the size the resize actually produces and update the expected text on that line. I won't assume it; I'll read the Resize binding to see how it treats a target size and whether anything is printed.

This matches the rest of the cleanup. The compound-field tests are merging into a single script run that also resizes shape.Points, and the attribute record tests are dropping checks that are covered elsewhere. The new line should pin down that a script-level resize takes effect and is visible through Attr.Size without printing an error. The path parser's table test keeps ownership of malformed indices.